The container code reports outcomes through two private integer enums, one for header calls and one for frame calls. Their numbers overlap, and they share nothing with the rest of the project. Each family's single "IO" code lumps together three different cases: a short write, a file that ends too early, and a stream that actually fails. Callers cannot pass these results up as they are, and they cannot tell a truncated file from a broken disk. I want header and frame calls to return the project's common result type. Truncation, read failure and write failure should each have a distinct code, and the validation order and behaviour should stay as they are.

Today `header_write`, `header_write_here`, `header_read` and `header_parse` return `int` values from `HeaderResult`. `frame_write` and `frame_read` return values from `FrameResult`. `HEADER_ERR_NULL` and `FRAME_ERR_NULL` are both -1, so a bare `int` carries no sign of which family it came from. `HEADER_ERR_IO` is documented as "short write, or fewer than 256 bytes to read", and `FRAME_ERR_IO` covers the same ground for a frame. A caller that gets -3 from `header_read` cannot know whether the file is simply too short or whether `fread` hit an error. Pairing this with `header_error_name` and `frame_error_name` means every layer above has to translate between families.

The fix I want is to include the shared result header and return `Result` everywhere. The generic cases become the generic codes: `ERR_NULL`, `ERR_SEEK`, `ERR_WRITE` and `ERR_READ`. The format-specific failures get container-scoped codes: `CONTAINER_ERR_MAGIC`, `_VERSION`, `_FRAME_SIZE`, a short-header code, and `CONTAINER_ERR_FRAME` for a frame cut short. I could have kept the two enums and just split their IO values. That would still leave two number spaces and the name functions, so I drop the per-family enums and both name functions instead.

The split between "ended early" and "failed" comes down to one small helper. When `fread` returns fewer bytes than requested, I check `ferror` on the stream. If the error flag is set the result is `ERR_READ`; otherwise it is the caller's end-of-data code. `header_read` passes the short-header code, and the frame read path should pass `CONTAINER_ERR_FRAME`. Writes that come up short become `ERR_WRITE`. `header_parse` keeps its checks in the same order (magic, then version 3 or 4, then the 32-bit frame-size comparison), so only the codes change.

Some edge cases need care. An empty file and a 255-byte file must both report the short-header code, not `ERR_READ`, because neither sets the error flag. Reading one frame past the last one gives `CONTAINER_ERR_FRAME`, the same code as a frame truncated at byte 0, 1, 180224 or 180237. A clean end at a frame boundary is therefore not told apart from truncation at this level; the frame count in the header is what tells the two apart. On a pipe, `header_write` still fails at the seek with `ERR_SEEK`, and `header_write_here` still succeeds. The declarations lose `[[nodiscard]]`. Whether `Result` itself carries that attribute needs a look, so that ignored results still warn.

Other code has to move with this. Callers of `header_error_name` and `frame_error_name` need another way to describe a `Result`, which I still need to check. The reader tests compare against `CONTAINER_READ_OK` and store results in `int`, so they must switch to `Result` and `OK`. Anything else that switches on the old enum names will stop compiling, which is the point.

In this test file, the validation table's expected field becomes a `Result`. Each row should pin its new code, including the short-header code for 255 and 0 bytes, and the stream position should still be 256 after a successful read. Null arguments must give `ERR_NULL` for every entry point, and the pipe must give `ERR_SEEK`. The round trip should check `OK` on every call and `CONTAINER_ERR_FRAME` past the end. The truncation loop should expect `CONTAINER_ERR_FRAME` at each cut. A stream whose error flag is set is harder to build from a tmpfile, so `ERR_READ` probably needs its own test elsewhere.